When the database file is renamed or moved to another folder on the same drive while Zovodazad runs, logging stops going into it. The program sees a different file at the old name and reopens or creates a database there, so later traffic and settings end up in a new file instead of the user's. Writes through the old name can also fail outright, for instance if something now blocks the journal name there. Logging should follow the file to its new name and tell the user where it went. Only a deleted file, or one moved to another drive, should fall back to the original path, and only if no other running copy is logging there.

Today `DbConnection::open` opens the QSQLITE connection and then stats the path to record device and inode. `isSameFile` stats `m_path` again and compares. `reopenIfMoved` trusts a match. On a mismatch it closes the connection and calls `openOrCreate` at the same old path. So a rename within the drive makes us open or create a fresh database at the old name, and every row after that goes there and not into the user's file.

Keeping the old SQLite connection open across the rename is not enough either. SQLite names its rollback journal after the path it was opened with. With `journal_mode = DELETE`, each write creates that journal next to the old name. If a directory or another file now sits there, the write fails. If a new database now sits at that name, the journal lands beside a file that is not ours. Any fix based on stat and the path alone has this problem, because the path is exactly what changed.

My plan is to keep an `O_PATH` descriptor on the file right after SQLite opens it. It holds no lock, but the kernel keeps its name current. Before any write, `followFile` checks whether the stored path still has our device and inode. If it does not, it reads `/proc/self/fd/N` to get the file's current name and verifies that this name stats to the same inode. It then closes only the SQLite side and reopens SQLite at that name. For the reopen to behave like the first open, it has to carry the same settings:
- the read-only flag,
- the busy timeout, which `setBusyTimeout` now remembers,
- the PRAGMAs. These move from `applyConnectionSettings` into a new `configure` call so they can be replayed.

I keep both names: `path()` for where the file is now and `openedAt()` for what the next start uses. The user gets a notice through a callback that names both.

If readlink fails, or the resolved name is not our inode, the file was deleted or went to another drive. In that case I close everything and report it. `reopenIfMoved` then falls back to `openedAt()`. It refuses first if another process holds the instance flock there. After opening, it takes an exclusive flock through `lockFile`. That call reopens via `/proc/self/fd` so it locks the file we hold, whatever the name points to by then. Order matters in `close`: SQLite's descriptors must go first, and the lock and path descriptors after. The reason is that closing any descriptor on the file drops the process's POSIX locks on it. The notice also says whether an existing file at that place took over or a new one was made.

Inside a transaction, reopening would silently drop the open transaction. So `transaction()` calls `followFile` once before `BEGIN IMMEDIATE` and sets `m_inTransaction` around the body. `DbCommand::execute` checks the file only when no transaction is active. It needs friend access for this. The user-visible messages use `QCoreApplication::translate` with a "DbConnection" context, since this class is not a QObject.

The test should start the model under the instance lock and rename the database into a subfolder. It should then put a directory at the old journal name, so any write through the old name would fail. Then it checks:
- a new instance lock is refused at both the old and the new name;
- a commit and a settings save both succeed;
- afterwards the directory holds only the subfolder and the blocking directory, so nothing was written at the old name;
- the moved file has both log rows and the saved monitor position;
- the last message box mentions the new path.